The GUI tests open the program window in two ways. A settled start waits until the window is active. An immediate start makes the window active without running the event loop, and several test files repeat that one by hand. Clicking a button and collecting the message boxes it raises is also wrapped by hand in each file. Both patterns should live in one shared place, so the tests stay short and behave the same everywhere.

Today `support::startProgram` builds the form, shows it, calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. The tab-order test needs a window seen before its other pages are prepared, so for the unprepared rows it repeats `buildProgram`, `show` and `QApplication::setActiveWindow` inline. The order test does the same in `orderEmail`. Both files include "program.h" only for that. I'll give `startProgram` a `settled` flag. When it is false, it calls `setActiveWindow` at once. When it is true, it keeps the current activate-and-wait path and still warns if activation fails. The window test then drops `init` and starts the form inside each test: the tab-order test with `startProgram(prepared)`, the bank-account test with the default settled start. That way the unprepared rows don't first build a settled form only to throw it away.

`click` will return the message boxes itself, through `messageBoxesDuring` with an `awaited` count. The `generate` and `save` helpers then collapse into one line each. `mail` still has to keep its quick repeated presses and wait only on the last click. The tests should still show the same tab orders on both the prepared and unprepared paths.